Step over and step out each carry their own copy of the bookkeeping for hardware interrupts taken mid-step. Each copy keeps a saved state and a nesting count, watches the handler for its RTI, and spends one step that executes nothing to bring the state back. The two copies are nearly identical, so a fix to one can easily miss the other. I want that logic to live in one place that both loops share. Observable behaviour must not change, including step over ending when the interrupt that woke a WAI returns. Both loops also need to keep building against the loop frame.

Today stepOverLoop and stepOutLoop each hold a `savedState` and an `interruptNesting` counter. Each has two extra switch cases for its in-interrupt and leaving-interrupt states. In the in-interrupt case, an RTI about to execute moves the state to leaving. In the leaving case, the nesting count drops by one. At zero, the step is marked execute-nothing and the saved state comes back; otherwise the state returns to in-interrupt for the outer handler.

After the switch, both loops run the same tail: executeInstruction, then interruptPoll. A taken interrupt saves the state if nesting is zero, switches to in-interrupt and raises the nesting count. Then comes finishStep. The only difference between the two copies is that step over calls requestStop when the restored state is kOverInWait, because returning from the interrupt that ended a WAI completes the step.

I'll pull this into a small class templated on the two state values, since each machine numbers its states differently. It will own the saved state and the nesting count. One member, beforeStep, runs before the per-machine switch. It returns false when the state is neither of the two interrupt states, and reports through an out-parameter when the outermost handler has returned and this step only restores. The other member wraps execute, poll and finish.

I considered keeping the state values in the loops and passing them at run time. Template parameters are cheaper, because the comparisons fold to constants, and they cannot be mixed up at a call site. I also considered a common base for both machines. That would force the two state enums into one shape, and their other states differ.

The WAI stop stays in step over and does not move into the shared code, because step out has nothing like it. The follower also has to expose the restored state for this to work. When beforeStep returns true with the restore flag set and the state is now kOverInWait, step over calls requestStop. Its existing check of m.requests.stop then returns before anything executes, as it does today.

Step out has no such check and never did; I'm leaving that alone. The checking branch still skips stoppingTest while the state is the leaving state, so a breakpoint on the instruction after an RTI isn't taken mid-unwind. That needs the leaving state to still be visible to the loop after the step, which it is, because the follower writes it through the state reference. Nesting is a 16-bit count, the same width as before.

The loop frame now hands the machine to the body, probably because the other run loops were reworked to take their lambdas that way. So both lambdas will take a Machine& parameter. It shadows the outer m but refers to the same machine, and captures by reference are unchanged.

Tests should pin down that step over across a hardware interrupt still lands on the next line. They should cover nested interrupts, where the inner RTI returns to in-interrupt rather than restoring. A WAI stepped over should stop once the waking interrupt's handler returns, with PC after the WAI. Step out interrupted inside a call should still count call depth correctly once the handler returns. No breakpoint should trigger at the address right after an RTI while unwinding.